The invoice history list page is tied to invoices. Its document kind, the edit page it opens, its caption, the "all" entry of the paid filter, its grid columns, its print types and its sort mapping are all fixed to invoices. Other document kinds, such as delivery notes, need the same kind of history page with their own filters and columns. They should get it by reusing this page, not by copying it, and invoices should keep working exactly as they do now.

Today the history frame hard-codes the invoice specifics. InicializaFrame sets the caption to "H. Facturas" and builds the TQorHistoricoMaestroDetalle with wvMDFacturaVenta. It passes a literal column list (Sel., Fecha, Código, Cliente, the three amounts with the tax name, Cobrada) and fills cbCobrado with "-TODAS-". A file-level kEdicion names FGFacturas as the edit page. I'll turn each of these into a protected virtual whose default returns the current invoice value. Those are TipoDocumento, PaginaEdicion, CaptionPagina, TextoTodosCobrado, ColumnasGrid(impuesto), the two impreso types, and OrdenDeColumna, which defaults to the static ColumnaOrden. A subclass then overrides only what differs. This follows the same pattern the detail frame already uses with its TipoDocumento and TipoImpresoRecibos virtuals. A parameter struct would be the other option, but it fits worse with per-kind behaviour such as restoring the kind's own filters. For that I add an empty QuitarFiltrosPropios hook. ReiniciarTimer and FiltroConsultaCambiado move from private to protected so a derived page's filter widgets can trigger a requery.

The header needs the QorGridListado and QorTipoMaestroDetalle includes for the return types. In the source, kEdicion goes away and every use must call PaginaEdicion(). AjustarColumnas also gets a fixed width for calc_descripcion_exportado, which presumably only a derived kind shows. The check is that the invoice page shows the same caption, columns, combo text and sort order as it does now. A stub subclass overriding these virtuals should then show its own values.